The visuals component can only be built and used inside a full host. It reaches back into the host for the root folder, for warnings, for the vessel list and for the camera position. That makes it impossible to test or reuse on its own, and it ties the component to the host's internals. I want it to be constructible from just the folder meshes are read from and a place to send warnings, and to run its camera-range update from a vessel list and camera position passed in. Behaviour inside the host must stay the same.

Today Visuals holds a Host& and uses it in four ways. meshTemplate builds the mesh folder from host_.root() / "Meshes" and reports bad files through host_.warn. updateRange walks host_.vesselCount() and host_.vesselAt(i) and measures each vessel's distance to host_.cameraPos. So every test of mesh loading or range switching needs a whole host with a tree on disk and modules, even though the component only needs a path, a warning callback, the vessels and a camera point.

I'll replace the back-reference with exactly those inputs. The constructor takes a std::filesystem::path for the mesh folder and a WarningSink, a std::function taking the warning text. updateRange takes the vector of unique_ptr<VesselRecord> and a global camera VECTOR3. That lets me drop the forward declaration of Host and the include of the host header in the source. I'd rather pass the vessel vector than some abstract vessel-provider interface, because the host already owns its vessels that way and a plain container is easiest to build in a test. The mesh folder becomes whatever the caller gives, so header comments should say <meshDir>/<name>.msh rather than Meshes/. The "does not name a file below this folder" warning then names meshDir_ too.

One edge case matters in updateRange. When a visual is created, the module hears of it, and that module may create vessels, which grows the very vector being walked. So the loop must stay index-based against vessels.size() and not use iterators, which the growth would invalidate. A comment should say why.

The host must construct Visuals with root()/"Meshes" and a lambda forwarding to its warn. It must call updateRange with its vessel list and camera position at the end of each step. Existing host tests that set the camera may need to follow the host's own way of placing it. A new test should build Visuals with no host: a scratch folder with a mesh under a non-default directory, and a sink collecting strings. It should check that a missing mesh gives exactly one warning naming that folder's file. It should also check that two module-less vessels switch visuals on and off as the given camera moves within and beyond their range, and that the created visual actually holds a mesh copy.